Screen readers do not follow the calculator's bars today. No bar ever holds the keyboard focus: the window routes the keys itself. So when the active bar changes, or a bar's value changes, assistive technology announces nothing. The active bar should be where the screen reader's focus sits, and changes to its value should be spoken. The expression line and the menu bar must still keep the keyboard while a user is working in them.

Right now no bar takes the focus. CalcBar::SetActive only flips active_ and recolours the bar. When the expression line is left or the menu bar is released, the focus goes to the main window itself or is just cleared. ShowText changes the label without any notice. The keys still reach the right bar through the window's routing, but an accessibility client has no focused object to report. I'll add a HoldKeyboardFocus method on the bar that calls setFocus only when nobody holds the focus, when the window holds it, or when another bar holds it. That way a bar becoming active never pulls the focus away from the expression line or the menu bar.

SetActive calls this when turning on. LeaveExpressionLine gives the focus to the active bar and falls back to the window when no bar is active. ReleaseMenuBar hands the focus to the active bar after clearing the bar's own focus. In ShowText I keep the old text and announce only when it actually differs, so repeated refreshes stay quiet. I'll pass the old text to AnnounceBarText, and MainWindow installs the accessible controls at construction. Tests should check three things: activation moves the focus between bars but not out of the expression line, leaving the line or the menu lands the focus on the active bar, and unchanged text gives no announcement.